In the setup list, the Auto check box sits at the left edge of its cell. Clicking in the middle of the cell does nothing, which makes the column awkward to use, so the box should sit centred in the cell. Also, the list's right-click menu shows fixed item texts. It should show the same computed texts as the main menu, for example naming the configured compare tool.

Today CSetupList uses the default delegate for every column, so the Auto check box is drawn and hit-tested at the left of its cell. I'll set a centring check delegate on SettingListColumn::Auto, the same kind of delegate the other columns don't need. The test should click near the cell's left edge and get no AutoMarkChanged, then click the centre and get exactly one, for row 0. Changing only the painting would not be enough, because the click area has to move to the centre along with the box.

CreateContextMenu currently calls item.Text() for each item. The view commands are gaining a MenuText(command, withShortcut) query that the main frame uses when a popup is about to show. Here I'll ask for the text without the shortcut, since the shortcut is set on the action separately, and fall back to item.Text() when the query returns an empty string. The list's test double then needs MenuText and OpenDocument stubs.